When the strip window starts up and hits an error while notes are already present, adding a new note afterward writes it over note 1 instead of after the existing notes. New notes should be appended after the loaded ones so no existing note is lost.

In the startup-error test, the window reports one message, shows two note lines, and keeps Timer1 active. The missing check is what happens on the next add. Probably the error path returns before the running note count is set from the loaded notes. That leaves the next free slot at the start, so notes().add writes into Sentence1 and overwrites "a". The fix probably belongs where startup records the count. It should be set before any early return on an error, rather than patching add to search for a free slot. Slot allocation should stay driven by the count.

The test should add note "c" after the error. Then TotalData in General should read "3", Sentence1 in Data should still be "a", and Sentence3 should be "c". This confirms the note was appended and note 1 was left intact.